The house-placement tests are longer than they need to be. One small case has its own test only to check that points in an all-zero cusp set keep their old label, and the antiscion test sweeps a loop of longitudes through both axes, restating the formula it is checking. I want these tests shorter and easier to read, with no check on real behaviour lost: unmatched points still keep their label with " HOUSE" written, and the mirror still wraps correctly near 360.

At present `UnmatchedPointsKeepTheirLabel` stands alone. It builds its own `PointArray<double>` with one longitude set, runs `PlacePlanetsInHouses` over a ten-character-per-point string of dashes with every cusp at 0, and expects record 1 to read "---- HOUSE". That case concerns the same function and the same record format as `PointsOnAndJustBeforeCusps`. I fold it into the end of that test and reuse the longitudes that test already builds. With every cusp at 0 no house holds any point, so the exact longitude for point 1 should not matter. Still, I need to check that the earlier array gives point 1 a usable value. The comment moves with the case, now saying "no house" instead of "no entry".

The antiscion test has a loop that compares `CalcAntiscion` against `Mod360(180 - lon)` and `Mod360(360 - lon)` at steps of 3.5. That mostly restates the implementation, so it adds little beyond the fixed cases above it. The one thing worth keeping is the wrap near the top of the circle. I replace the loop with a single exact value: solstice mirror of 359.75 is 180.25, since 180 − 359.75 wraps to that. The equinox axis is still pinned by the existing check at 0, and the "never 360" checks stay as they are.

This matches similar trimming going on in the other test files: shared helpers, merged small tests, fewer checks on incidental layout. The merged test should still pin the label-preserving behaviour for unmatched points. The antiscion test should still pin the wrap at 359.75.